When a serial adapter is unplugged and plugged in again, it often comes back under a different port number, and reopening the channel fails because it looks for the old name. Reopening after a broken line should find the same device again. Whatever broke the line should also stay readable after the exception is gone.

Today the base channel has only Open, so reopening after a break repeats the first open. For the serial channel that means opening Params.ComPortName, which is the numbered name the adapter may no longer carry. Each channel also ends a lost line on its own. The COM helper and the TCP helper each set LinkLost, post kIndicatorLost and throw EChanelLost. The reason exists only inside the exception, so nothing can ask for it afterwards. I'll add a virtual Reopen that calls Open by default. The serial helper overrides it to open by a stable name that it records at the first successful open. Recording it at that point matters because the device is then surely the one the user chose. An empty stable name falls back to ComPortName.

I'll also move the lost-line sequence into a single [[noreturn]] LoseLink. It stores the reason under hooks_ and then does what both helpers did by hand. LostReason reads the reason back under the same mutex, since workers and the window thread both touch this object. Callers that now reopen by calling Open probably need to switch to Reopen. That still needs a look. Tests should check three things. First, Reopen on the base class behaves like Open. Second, the COM helper reopens by StableName, using a test StableFolder. Third, after LoseLink, LinkLost is set, EChanelLost carries the reason, and LostReason returns the same text.